The column-units test that runs over every radial model should read cleanly alongside the engine rework of how runs evaluate DMUs. Right now it guards a multi-line expectation (with a streamed "slack" message) behind an unbraced condition, and its test-name generator names its lambda parameter differently from what I want. I want both tidied without changing what the test checks or what the instantiated tests are called.

In the per-column loop, when the variant is not restricted, the test expects the absolute dual to match the expected slack scaled by the column's units factor. The condition guards an EXPECT_NEAR that spans two lines, because it streams a "slack" label and the column index. An unbraced if around a gtest macro that expands to its own control flow can draw dangling-else or brace-style warnings. It is also easy to misread, since the streamed message sits on its own line under the condition. So I brace the body. The check, its tolerance of 1e-7 times the larger of the units factor and the slack, and the weight check after it all stay the same.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda over the test-param info. I rename its parameter from info to param and leave the body the same, so the names still come out as rts, an underscore and orientation, for example NDR_IN. No behaviour changes here. The real check is that the file still compiles warning-free and every instance keeps the same name.